While recording, the dictation overlay shows only the recording state, so the user cannot see any words until they stop. The overlay should show a live preview of the words as they are spoken, with the agreed-upon words shown apart from the still-tentative ones. For that, something must be able to read the audio captured so far during the recording.

Right now the recorder interface can only start and stop, and the captured audio reaches anyone only as a file, after stop(). The overlay interface has a single update(DictationState). A live preview needs two new things. The first is a way to read the running recording's samples in increments, taken from an index `from`, together with a total so the caller knows where to continue. The second is a way to hand the overlay the settled and tentative text. I add both to the interfaces as virtuals with do-nothing defaults. Recorders and overlays that don't support them then keep working, and test fakes need no change. Keeping samples costs memory, so it stays off unless setKeepsSamples asks for it. The setting applies to recordings started after the call. The copy is taken under the session mutex, because the capture thread appends as it writes.

The edge cases are these. While idle, or when samples are not kept, the result is empty with a total of 0. A `from` past the end returns no samples but still reports the total. A test in the microphone recorder should check all three cases. It should check that the values are scaled from int16 to [-1, 1]. It should also check that the WAV file comes out identical whether or not samples are kept. The preview text is transcript text, so the overlay only shows it and never keeps it. Leaving the recording state clears the line.